The PIC18 keep-EEPROM write test does not check what it claims. Its hex file sets the upper address to 0x0004, so the four program bytes sit at 0x40000, not at the start of program memory. The file should write those bytes at address zero.

The test first writes 5A and A5 into the EEPROM of a simulated PIC18F4620. It then builds a hex file whose first record is type 4, an extended linear address with data 00 04. That pushes the following data record, 12 34 56 78, up to 0x40000. For this chip that is probably beyond program flash, so the test may not be writing a program image at all. Whatever it passes on, it is not proving that the program bytes land at the start while the EEPROM is kept.

The fix is to make the extended address record carry 00 00, so the data goes to address zero. I keep the type 4 record rather than dropping it, so the file still looks like a typical PIC18 hex. The rest of the test stays as it is: the --keep-eeprom write, the zero exit status, and the later checks. Those checks should show the program bytes at zero and the two EEPROM bytes unchanged.